Two things in the GUI leave users guessing. First, when a song with embedded cover art (such as a FLAC or MP3 with a picture) is opened in the file information window, the picture reads as if it were video, or not at all. It should show the cover's size, say plainly that it is cover art and not video, and leave the bitrate, frame rate and frame count blank. Second, a failed job's Progress cell holds only the word "Failed". Hovering over it should show the reason, and that reason should go away once the row moves to a new state.

In the information window, ShowFile clears all the video boxes when the file has no real video stream. A song's embedded picture therefore leaves nothing behind, even though its size is useful to know. The probe is gaining a way to tell a cover-art stream apart from true video. Its stream line now ends in "(cover art)" instead of frame-rate text. VideoStreamCount and FirstVideoStream are meant to ignore such a stream. After clearing the video boxes, I will ask CoverArtStream, and if there is one, write "WxH" into the resolution box and "cover art, no video" into the picture label. Bitrate, frame rate and total frames stay empty. I prefer this to treating the cover as a one-frame video, because that would fill in meaningless rates and make a song look like a film.

In JobListModel::data, the tooltip for column 0 is the caption, and every other column shows the output path. A failed row sets Problem. For the Progress column I will return that text when Problem is non-empty, and otherwise fall back to the output path as before. This keeps the cell to one word while the detail sits one hover away.

I need to check that anything which writes a new state into a row, such as SetText on the Progress column, clears Problem. Otherwise a stale reason would outlive the failure. That part of the job list probably needs a small change too.

For tests, I add song.flac as a fifth file in the existing information test. Opening it should give a resolution of "300x300", the cover-art label, empty bitrate, frame rate and total-frame boxes, and "2" channels. A new test adds clip.avi and finds the item view. It calls SetProblem on row 0 with a reason and expects the Progress cell to read "Failed" with that reason as its tooltip. It then sets the progress text to "50%" and expects the tooltip to no longer be the reason. The probe tests check cover art in both song.mp3 and song.flac, and check that clip.mp4 still reports one video stream and no cover.